Opening a large dataset through the remote client dataset uses too much memory and is slow. Today the server builds the entire result as an in-memory JSON document before replying. The client then parses the reply into a full JSON tree, and only after that copies every cell into its own row storage. Reading field values also copies each variant on every access, which adds up when a grid or list reads every cell. Opening a big table should not hold several full copies of the result at once. The columns, rows, hidden keys and field values that callers see must stay the same.

Right now TClientDataSet::Open posts the open request and takes back a parsed nlohmann::json. It walks "columns", converts each row's values with jsonToVariant into a std::vector<QVariant>, and reads the optional "keys" array, stringifying keys that aren't strings. So at the peak the raw text, the json tree and the QVariant rows are all alive together. The server side is being reworked so that backends stream rows through a sink (queryEach) and the open reply is written directly as text. Building a json tree on the client would throw that saving away.

So I'll ask the connection for the raw reply text with postText and hand it to a reader, readOpenReply from the new open_reader header. That reader fills columns, rows and keys in one pass and never builds the tree. Open then just moves those three into columns_, rows_ and keys_. The reader has to match the old behaviour exactly: same variant kinds as jsonToVariant (including the base64 blob form), null handling, an absent "keys" leaving keys_ empty, and non-string keys turned into their JSON text rather than dropped. Error replies also need checking. The server now has an error_reply path, so the reader probably has to surface those just as the json path did through post.

On the read side, cell() currently returns a QVariant by value, and AsString goes through Value(), so every access copies. I'll make cell return a const reference. For out-of-range or Eof it returns a function-local static null variant, and the buffer_ and rows_ branches already hand back stable storage. AsString reads through that reference. Value() still returns a copy, which is fine. Tests should open a result with and without keys, with mixed nulls, text and blobs, and compare each field against what the old parser produced. They should also cover AsString on Eof returning an empty string.